The transfer file-selection dialog saves its "compress files" preference straight through QSettings. That bypasses the program's private settings file, and the checks that keep that file the user's alone. The preference should be stored the same way as every other setting the program writes.

Right now `VornTransferSelectFile::validate()` builds a plain QSettings, sets `kCompressTransfer` from the compress checkbox, and calls `sync()`. The settings header now describes a `VornSettings` class. All program reads and writes should go through it, on the file in the folder that `keepPrivate` checked and kept. Its `setValue` writes at once, and only after confirming the file is still the user's alone. A direct QSettings here is a second path that skips those checks, and it may reach other files such as the organisation's or the system's. So I replace the three lines with a single `VornSettings().setValue(...)` call. No explicit sync is needed because the write happens immediately.

I drop the `<QSettings>` include and add `app/vornsettingsfile.h`. The rest of `validate()` stays as it is. The controller's `connectUserDone`, which reads the key back, is being moved to `VornSettings` alongside this. If the settings cannot be used, `setValue` writes nothing and returns false. I ignore that result: the controller's `m_bCompress` still comes from the checkbox, and only the remembered choice is lost. A test should check that validating stores `kCompressTransfer` in the user's file and that `connectUserDone` reads it back.